The vector helpers header only builds with GCC. Clang reads GCC's vector types but rejects the GCC-only shuffle builtin used by the transposes and `odd_lanes`. It also rejects the hand-written eight-lane broadcast when that helper is compiled outside AVX-512. I want the project to compile and run correctly under Clang as well as GCC, so that it can be built and checked with both compilers. The results must not change. GCC must still emit a single broadcast for eight lanes, because its plain-loop code for that case is poor.

Today the header does every lane permutation with `__builtin_shuffle`: the three `transpose` overloads for two, four and eight rows, and the two `odd_lanes` overloads. Each one declares a local integer vector type, such as `index`, sized to match, and passes a brace-initialised mask. That builtin exists only in GCC, so Clang stops at the first transpose. Separately, `broadcast` uses an inline `vbroadcastsd` with "v" constraints for eight-lane vectors. The comment explains why: GCC 12 builds that vector lane by lane with masked broadcasts, so the asm forces a single instruction.

The shuffle fix is to switch to `__builtin_shufflevector`, which takes the two operands followed by the lane indices as constant arguments. Clang has it, and GCC 12 accepts it too, so one spelling serves both compilers. I prefer that to a macro choosing a builtin per compiler. The semantics match what the masks encode now: an index below the lane count picks from the first operand, and an index from the lane count up to twice it picks from the second. Every existing mask can be carried over digit for digit. The local `index` typedefs then serve no purpose and go away. All the indices are literals, so the constant-argument requirement is met, including inside the loops of the eight-row transpose, where only the operands vary with `i` and `h`.

The broadcast needs separate treatment. Clang validates asm register operands against the target features of the function that contains the asm, here `broadcast` itself, not against the AVX-512 caller it is always-inlined into. A 512-bit operand in a "v" register is therefore rejected, even though every real caller is compiled for AVX-512. Clang also turns the plain per-lane loop into one broadcast on its own. So the simplest correct route is to keep the asm for GCC and let Clang take the loop. I add a constexpr flag set from `__clang__` and add it to the `if constexpr` condition. That keeps the decision in ordinary code rather than splitting the function with preprocessor blocks. I also extend the comment so the next reader sees why Clang skips the asm.

Edge cases: the two-lane transpose uses indices 0 to 3, and the four-lane shuffles reach 7. Both stay within twice the lane count, so they are valid for `__builtin_shufflevector`. For vec2 and vec4 the broadcast path does not change under either compiler. GCC keeps the exact asm path it has now, so its code generation for eight lanes should be unaffected.

Other files probably need attention for Clang as well. A header that uses brace lists in range loops likely needs `<initializer_list>` included explicitly, since Clang's standard headers may not pull it in transitively. Lambdas passed to `for_shares` inside exported functions may also need reshaping. Those spots still need a look when building with Clang. I also want to check that nothing else in the project calls `__builtin_shuffle`.

For testing, the main check is that the full build and the existing suite pass under both GCC and Clang. The existing tests probably cover the transposes and `odd_lanes` only indirectly, through transform and multiply results. A direct test is worth adding: transpose known matrices of each size and compare lane by lane, check `odd_lanes` on distinct lane values, and confirm that an eight-lane `broadcast` fills every lane with the same value. It should run under both compilers with AVX-512 enabled where the machine allows it.